The workspace can launch any desktop entry from an arbitrary file path. That includes an entry file that sits in a downloads folder. Launching should be limited to applications installed in the XDG applications folders, addressed by their desktop-file id. Callers also need a way to look up such an installed application and to map a path inside those folders to its id.

Today GioWorkspace::launchApplication hands a file path straight to GioDesktopEntries::launch. That function reads the file through the size check and then loads it with g_desktop_app_info_new_from_filename. Any readable entry file anywhere therefore gets launched, including one dropped next to a downloaded settings file. I want launching keyed on the desktop-file id instead, resolved by GIO through g_desktop_app_info_new. The id must be a bare file name: it has to end in ".desktop", contain no '/', and not start with '.'. That stops a path or a "../" from slipping through as an id.

The workspace interface gets three pieces. One looks up the installed entry for an id with a locale. One maps a path to an id, but only when the path lies inside an applications folder. One launches by id. To share the folder logic, I split applicationFolders out of desktopFileId and use a common desktopFileIdIn helper. I also correct the header comment: the id joins subfolders with "-". Tests should pin down several things. An entry outside the folders is refused. So are a full path, a relative "../" id, a link, a missing-program entry, and an id without ".desktop". A nested entry resolves as "example-sheet.desktop", and the localized name comes back.